Ctrl+C in the result lists should leave on the clipboard the whole list that the C key copies. Today this only holds for List1, and only once its key handler has run, through a filter created along the way. Both lists should behave this way from the first press. A second, different key press should never be skipped as if already handled. Uniform row sizing should apply from startup, not only after a prime run starts.

Right now List1's Ctrl+C is held back by a small filter object. List1_KeyDown installs it on List1 the first time it runs, during the application-wide preview. It is tied to that one handler and that one list. Whether lsLMO gets the same treatment needs a look. Since Form1::eventFilter already sees every key press for both lists, I can return true there after dispatching to List1_KeyDown or lsLMO_KeyDown when the event matches QKeySequence::Copy. Ctrl+C arrives with key C, so the C copy still runs first and only the list's own copy is swallowed. That makes the helper class and its QKeyEvent include unnecessary in that file.

isOwnKeyEvent tells a key passed up to a parent apart from a new one by comparing only the event pointer. A later event can land at the same address. So I also store the key code and require it to match before treating the event as passed on. This narrows the false match, though it does not rule it out for the same key.

setUniformItemSizes is set in PrimeRun::start, so lists filled by other paths may not get it until a prime run happens. It belongs in buildControls, once. The "Start time:" label text is built the same way in PrimeRun, TrialDivision::enter and subFactorize, so I move it into one Form1 member. Tests should check three things: Ctrl+C on either list leaves the full list text on the clipboard, two consecutive distinct keys are both previewed, and the start-time label reads the same from every path.